The peer benchmarks that set our drawing against SDL and pixman have no peer run for the cases we are now measuring on our own side: a picture drawn at partial opacity, and a picture in which every pixel must really be blended. Today SDL is timed only without alpha modulation, and pixman only with the soft oval onto a 1555 screen, where most pixels are transparent and cheap. That leaves nothing fair to compare our fading and dense-gradient numbers against. I want SDL and pixman timed on the same workloads, including pixman's strongest 16-bit format.

The peer file has three SDL runs today: a plain ARGB8888 blend onto RGB555, an RLE colour-keyed arrow, and a surface-alpha case. It has one pixman run, BM_pixman_over_8888_to_x1555. That run composites alphaPicture with OVER and no mask onto a 640×480 x1r5g5b5 buffer at kDrawX, kDrawY. On our own side I am adding runs for opacity 0.6, for a gradient picture whose alpha stays between 1 and 254 so every pixel blends, and for an opaque picture. None of the peers covers partial opacity. The oval is mostly transparent, so pixman's number for it says little about heavy blending.

On the SDL side, fading is done with SDL_SetSurfaceAlphaMod, and SDL probably drops to its generic blitter once that is set. I add an SDL blend with alpha mod 153, which is about 0.6 of 255. It uses the same ARGB8888 source, the same blend mode and the same blitLoop as the existing blend, so the only difference between the two timings is the modulation.

The pixman body would otherwise be copied three times, so I pull it into a helper, pixmanOver. It takes the picture, the destination format and an opacity. Opacity in pixman is a mask, and a solid-fill image is the natural one for OVER with src IN mask. I set all four channels of the pixman_color_t to opacity × 65535. When opacity is 1.0 I pass no mask rather than an opaque one. That keeps the existing x1555 run exactly as it was, and pixman may choose a different and slower path for an opaque solid mask than for none, which would make the unmasked run unfair. The mask is created once outside the timed loop, and it is unreffed only if it exists, before dst and src.

For the gradient I target r5g6b5, not x1r5g5b5. pixman's hand-tuned 16-bit paths are written for 0565, so that format gives the strongest 16-bit peer. Our screen is 555, so this puts pixman at its best rather than on equal terms, and the comment should say so. The destination buffer stays a vector of uint16_t, 640 wide with a 1280-byte stride, which fits either 16-bit format. The existing x1555 call keeps PIXMAN_x1r5g5b5 at opacity 1.0.

Edge cases: the cast from 0.6 × 65535 truncates, which is fine for a benchmark. Opacity 0 has no peer run, since pixman would still composite a zero mask and SDL's zero-alpha behaviour is not the point. Items processed stays at iterations times picture.area(), so the per-pixel rates line up with our runs, which use the same area. gradientPicture and opaquePicture have to come from the shared picture helpers with their declarations in the header. The new functions also need BENCHMARK registrations next to the existing ones.

These are benchmarks, not tests, so the thing to pin down is that each run is comparable. Each run should time only the composite call plus ClobberMemory, with setup outside the loop. Each should draw the same picture at the same position as its counterpart among our runs. For a quick correctness check, compositing once with the 0.6 mask should give pixels that are visibly between the screen background and the unmasked result, which shows the mask is actually applied.